The inbound-message tests lean on fixed sleeps of 100 to 400 ms to "let things settle" before checking that nothing more arrived: no second error notice, no second subscription, no suppressed file list, connections still working after a throwing callback. On a slow or loaded machine those sleeps can end too early, so the tests flake or pass without proving anything. Each such check should instead wait for an event that can only come after the ones under test, so that the test holds on any machine. The throwing-callback test should also show that the callback keeps being called.

Today several tests in this file make their claim about absence after a fixed sleep. The delete test asks for the delete, waits for any frame, sleeps 200 ms, then requests a file list. The move-before-homing test sleeps 200 ms after each error before counting notices. The firmware-restart test sleeps 300 ms before counting subscribe frames (id 2). The suppressed-callbacks test sleeps 100 ms and then 400 ms. The throwing-callback test sleeps 300 ms and hopes some status frames arrived in that time. None of these sleeps is tied to anything the agent did, so a slow run can check too soon and miss a late frame or event.

The fixture now has barriers, and round_trip fits most of these cases. It asks for a file list and waits for the host to get it. Since one connection is read in order, every frame the printer sent before that reply has reached the host. It then asks again and waits until the printer receives the second request, so everything the plug-in queued earlier has gone out. In the delete test this replaces both the "any frame received" wait and the sleep, because the quoted-path delete reaches the printer before the round trip's request. The round trip also produces a file_list event, so the final check becomes waiting for a second file_list instead of sending a third request. In the homing and restart tests, a round trip after the error or status wait means any console echo or duplicate subscribe would already have arrived. settle_reports does not fit here. It catches reports on the network thread, but not frames still coming from a live printer.

The suppressed-callbacks test needs something different, because a suppressed file-list reply never shows up as an event. I can't wait for the reply itself, but I can wait for its request to stop being pending: find_connection("p1")->pending_snapshot() no longer holding id 4 means the reply was read. After that, an on_io round on the network thread lets any callback from it run before I check that the count is zero. I also swap the first 100 ms sleep for an on_io, so a status report already underway when suppression was turned on finishes before events.clear().

The throwing-callback test should count calls instead of sleeping. I'll rename it to say what it actually proves, AHostCallbackThatThrowsStillGetsTheNextReports, and wait until at least three calls have been made. The counter must be a shared_ptr to an atomic captured by value. The agent can keep calling that callback until TearDown, after the test's locals are gone, so a reference to a stack variable would dangle. This needs <atomic> and <memory>.

There are edge cases to watch. round_trip counts file_list events per device before asking, so earlier lists don't satisfy it. In the delete test I then expect two file_list events in total, from round_trip's first request and from its second, and the last one should still list calibration_cube_0.2mm_PLA.gcode. The ids the tests read, 8 for the delete and 4 for the file list, are assumed to be stable for the sequence of requests each test makes, but I still need to check that the request-id scheme doesn't shift them.

Once the sleeps are gone, the tests should pin down the same things as before: exactly one delete frame whose path keeps the embedded quotes, exactly one notice per error with the right text, one subscription after a firmware restart, no events while suppressed and no replay afterwards, and the connection staying Open with file lists still answered after a callback that keeps throwing.